Writing the program's own settings file takes no account of where that file lives. If the settings folder, a folder above it, or the folder a symbolic link points into can be written by other users, the file can still be made or replaced there, even though another user could put his own file in its place. A newly made file is not kept to this user alone, and a file others may write stays that way. The write should be refused in such places with a message naming the folder and its owner, and it should leave nothing behind.

Today WriteOwnSettings checks one thing before it writes: that the path is a readable regular file of acceptable size, via UnreadableFileReason. After that it takes the lock at Path + ".lock" and writes. Nothing looks at the folders along the way or at where a symbolic link leads. A permission error from the lock gives only the generic "could not be written" text and says nothing about whose folder is involved. The file content matters because the program acts on it, including the access code, so where it is written matters as much as what is written.

The check I'm adding runs before the lock is taken, so a refusal creates neither the file nor its lock. It walks the path the way the system resolves it, one name at a time, following links from their own folder. A settings path that is itself a link is judged by the folders it passes through and by where it ends up. The folder that finally holds the file must belong to this user and be closed to everyone else, and a sticky bit does not relax that. A folder higher up may be a shared sticky one, such as a temporary area holding the user's own 0700 folder. A group-writable folder is refused as well. The refusal returns EPERM. It fills a separate UnsafePlace text that quotes the canonical folder and names its owner as "(user number N).", and Problem wraps that text with "is not written: another user could replace it there."

Permissions come next. A new file gets 0600. An existing file keeps its mode with the group and other write bits removed, so 0666 becomes 0644. I read that mode from the file that is already open rather than looking the path up again.

I want the tests table-driven, with one case per place and a description string for SCOPED_TRACE. Each case's setup is a std::function, which is why <functional> is needed. The refused cases are: a link to a file not yet created in a 0777 folder; the same in a 01777 folder; a 0777 settings folder; a 0770 settings folder; a 0777 folder above the user's own; and a link sitting in a 0777 folder that points at the user's own file. That last one checks that the link's own folder is judged and not only its target. The written cases are: a sticky folder above a 0700 folder, which must produce 0600; an existing 0666 file, which must come out 0644; and a relative link to a file that does not exist yet, which must be created as 0600 next to the link.

For refused cases the test must pin down several things. The Error is EPERM. UnsafePlace begins with the canonical folder and contains the current euid. Problem matches its full text exactly. The target's existence and content are unchanged. No lock file exists. For written cases the test checks the appended section text and the mode bits.

A folder owned by someone else cannot be created inside a test without privileges. So UnsafeFilePlaceReason takes an optional user to judge as. Passing euid + 1 lets the test act as another user. The current user's 0700 folder must then be reported as "belongs to another user", ending with the real owner's number, while the default call returns an empty string. The lookup of the owner's name is probably where the new <pwd.h> include comes in.